The frame-compare unit's pair counter is a 32-bit signed integer. Each block it adds one, without any bound, so after enough blocks it overflows. The held mean distance then turns negative or meaningless. The count should stop at the largest value it can hold, and from then on the output should keep being the sum divided by that count. It must stay positive.

Right now next() adds each pair's distance into distanceSum and always increments frameCount. It then writes held = distanceSum / float(frameCount) to output[0]. frameCount is an int32, so incrementing past INT32_MAX is signed overflow. In practice it wraps negative, which makes the held mean negative or nonsense on a long-running unit. The fix I prefer is to only increment while frameCount < INT32_MAX, so it saturates. I'm not widening the type or resetting, because the counter lives in the unit's field layout right after the host header, and changing its size or semantics would shift that layout. Saturating keeps the division well defined and the mean positive. At that scale the count is approximate anyway. I also need <cstdint> for INT32_MAX.

The test has to reach the limit without running two billion blocks. So I construct the engine and find the unit's fields just past sizeof(UnitRecord): distance sum as float at offset 0, count as int32 at offset 4. I seed the count at INT32_MAX - 1 and run three blocks. After each block I check three things. The count equals INT32_MAX on the first block and stays there. The output is bit-identical to sum / float(INT32_MAX), using the sum read back. The output is greater than zero.